The OS folder tests create their scratch directory in the shared temp location under a fixed name built from the test name. They delete it first and delete it again afterwards. Parallel or repeated runs can then collide, and a run can wipe another run's files. Each test should get its own scratch folder and have it cleaned up reliably, as the other test suites do.

Right now the OsFolders fixture builds m_Root as temp_directory_path() joined with "qz_os_" plus the current test name. SetUp calls remove_all and then create_directories on it, and TearDown calls remove_all again. The name is the same every time, so two concurrent runs of the same binary share a folder, and one run's cleanup can delete the other's files mid-test. The replay suite tried to fix this with the random seed, and the e2e suite with the pid, each in its own ad hoc way. I want to use the shared qz::testing::TempFolder helper from support/work_folder.h instead, which the compression, replay, pack, log and e2e fixtures are moving to as well.

A TempFolder is probably not default-constructible, so the fixture holds it in a std::optional. SetUp emplaces it with the "qz_os_" prefix and TearDown resets it, so the folder is removed at the same point as before. m_Root stays as a copy of Path(), which means the test bodies keep working without edits. I still need to check that TempFolder gives each run a unique name and removes the folder in its destructor. The existing folder tests should keep passing unchanged.